When a key press moves a scroll bar's handle, for example typing past the right edge or adding a new line, the bar gets repainted along with the key's own paint. The style paints bars slowly, so the typed text shows up late. The typed text should appear first, with the bar updated right after it.

Today keyPressEvent hands the key either to TypePastRightEdge or to QsciScintilla::keyPressEvent. When the view scrolls, the horizontal or vertical scroll bar's value, range or page step changes, and the bar schedules its own repaint. That repaint goes out in the same update pass as the typed line. The style's bar paint is slow for its size because its fills are handed to other threads, and that costs the one paint the user is waiting for.

My plan is to set WA_UpdatesDisabled on both bars while the key is handled. I snapshot each bar's value, minimum, maximum and pageStep before and after. If anything changed, I set a late_bars_ member for a new PaintLateBars, which updates both bars once however many changes are pending. paintEvent queues PaintLateBars with a zero timer, so the bars follow the key's paint. Because the key might paint nothing, a 100 ms timer is a fallback, and std::exchange on the flag stops a second bar paint. I prefer this to deferring the whole scroll, since the view itself still has to move at once.

The test types past the right edge. After posted update requests are flushed, it checks that the bar has not been painted. After processEvents, it expects exactly one bar paint whenever the x offset moved.